The configuration wizard (module, ranges, display, scale, linearization, four alarms, filter, analog output, serial link and closing page) can only be built from inside the program-editing flow. That flow also decides how the module page behaves by checking the edit mode. No other part of the application can set up the same wizard without pulling in program-editing logic. The wizard assembly should be reusable from the widget layer. Callers should say directly what the module page should do, not hand over an edit mode. Editing and showing the actual setting must keep working exactly as before.

Right now this file does everything. `PageAt` maps each wizard position to a freshly built page and the configuration object it edits: `ModInstr`, the two range pages, `Display`, `InOutScale`, `Linearize`, `Alarm1` to `Alarm4` mapped onto `Alarm(1..4)`, `FiltroDigitale`, `AnalogOut`, `SerialComm`, and for anything else the final message page with no data. `BuildConfigWizard` walks `ConfigWizardPositions()`. For each position it asserts that the data's class name matches the expected `ClassName`, sets the module page's action to `kModInstrReconfiguration` when `mode == emActualSetting`, and adds the page; after the loop it wires the after-show Next/Back handlers. All of it sits next to the flow functions, so this file includes every FW page header plus the rules header.

The trouble is that the builder depends on the edit mode. Only the `emActualSetting` check matters to it, and the only thing that check does is choose the module page's action. That is program-flow knowledge, and it keeps the builder in the flow file. I want the builder beside the wizard widgets, behind a single header. Then anything that needs the configuration wizard can build it without including this file's concepts.

I am choosing to have the caller pass the module page's action rather than the mode. I could move the builder and keep the mode parameter, but then the widget layer would still have to understand `emActualSetting`. A plain action value keeps the mapping from mode to action here, in `RunWizard`, where the mode already lives. The call becomes `mode == emActualSetting ? kModInstrReconfiguration : 0`, and `kModInstrReconfiguration` stays in this file's anonymous namespace. One detail needs care. Today, when the mode is not actual setting, `SetAction` is never called. Passing 0 only preserves that if the moved builder either skips `SetAction` for 0 or 0 is the page's default action. I still need to check `FWModInstr`'s initial action before settling on this.

The rest of the builder moves unchanged. That includes the position-to-page switch with its default of the final page, the class-name assertion per position, and the two after-show handlers. With it gone, the only wizard headers this file needs are the wizard tabs header and the new builder header. The FW page includes and the rules include can all go. `RunWizard` keeps its caption, trace message, load and rows-missing handling as they are.

This belongs to a wider cleanup. The context carry table that copies values between pages, such as slot, model, range and scale context, is moving out of the wizard rules and toward the model. The link wizard rules are being recast as per-form page lists keyed by class name instead of fixed page numbers. The old `ApplyContext` test leaves the copy-rules test file, so I should make sure equivalent coverage exists wherever the carries land. That includes the scale range from module, probe and range, the VABZOB slot, the linearization electric maximum and inverted scale, and the measure context reaching the filter, alarm 4 and linearization.

Tests for the builder should pin down a few things. Every position gets a page whose data class name matches the position table, with alarms 1 to 4 bound to the matching alarm objects and the last page carrying no data. The module page takes the passed action when it is `kModInstrReconfiguration` and keeps its default when it is 0. Both navigation handlers are installed. A flow-level check that actual-setting editing still yields the reconfiguration module page would cover the mapping that stays in this file.